Numbers on the wire are read by several separate rules today. The body reader, the CDR header walker and the inspector's field describers each handle a number that runs past the end of its buffer in their own way, and the describers work out for themselves how many bytes were present. There should be a single behaviour for a short or missing number. It should report both the value and how many of its bytes exist, so that every decoder and display agrees on what a truncated field reads as.

Right now the body reader has its own Number and LastULong, built on a private FromBytes helper. CdrCursor checks the size itself and calls ReadNumber from giop_header.h. NumberField and AddLastULongField in the describer file then repeat the bounds arithmetic on their own. NumberField uses `offset >= body.size()` and `min(width, size - offset)`. AddLastULongField branches on `size < 4` to label a field "missing" or "cut short". Each copy can drift from the others. I want one primitive in bytes.h. ReadNumberAt takes bytes, an offset, a width and a byte order, and returns a NumberRead holding the value, the width and the present count, with Whole() and Missing() on it. ReadNumber moves there too, so bytes no longer includes giop_header.h.

In the body reader, Read becomes an inline pass-through to ReadNumberAt, and Number is Read().value. ReadLastULong reads at size-4, or at 0 when the body is shorter than 4 bytes. That keeps the old behaviour, where a short body reads as its own bytes. The describers then take present and Whole/Missing straight from the result. CdrCursor keeps its strict nullopt behaviour through a Whole() helper. I also want ULong to put the cursor back to where it was before alignment when the field is not whole. Earlier, Align could move the cursor forward before the size check failed. Tests should cover little- and big-endian cut-short values, such as 2 of 4 bytes, and an empty body reading as 0 with present 0. They should also cover an offset at or past the end, widths 0 and 5 reading nothing, and a CdrCursor ULong failure leaving offset() unchanged.